When a simulator update succeeds but saving its folder and port to config.ini fails, for example because the disk is full, the game settings page still says the config was updated and asks for a restart. It should instead report the failure and say why, naming the file, because nothing was stored.

Today GameConfigWidget::reportUpdate only knows about errors from writing the simulator's own files. The folder and port go out through the dcsSettingsChanged, il2SettingsChanged and condor2SettingsChanged signals, and AppConfig writes them into config.ini. That write can fail with nothing reaching the widget, so the restart box promises a port that was never stored. AppConfig now records why its last write failed. The widget should not depend on AppConfig directly, so I'll give it a std::function that returns that reason, set by MainWindow. reportUpdate calls it right after the signal and appends any non-empty result to the simulator's error, with a newline between them. That means error becomes a by-value QString. With no source set, the behaviour stays as it is now.

The test should have a source that returns a config.ini error while the simulator folder is ready. It should expect a critical box titled "config not updated" whose text contains "config.ini: disk full". A full-disk row should check that no partial simulator file is left behind.